Three places in the test and benchmark code each start a child process on pipes in their own way. The bench driver uses posix_spawn, while the module harness and the run harness fork and then exec. Each of them sets up and closes its pipe ends separately, and the fork paths copy the parent's page tables before the exec. I want all three to share one way of starting a child. It should never copy the parent's memory, so that starting a child costs the same no matter how large the parent has grown, and the pipe handling should live in one place.

Right now spawn_on_pipes in the bench driver makes two O_CLOEXEC pipes with pipe2. It builds argv, then uses posix_spawn with file actions for the chdir and for dup2 onto fds 0 and 1. It closes the child's pipe ends, and on failure it closes the parent's ends too. The long comment explains the choice: fork would copy page tables, and late figures would then cost more than the floors measured at the start. The module harness and run_lodgate do it differently. They fork, then chdir and exec. run_lodgate also captures stderr and execvp's a wrapper when one is set.

I'm moving all of that into the shared tests/child_spawn.h as spawn_child. It takes the program path, the argv words, the working directory, and a flag that says whether to capture stderr, and it fills a SpawnedChild with the pid and the input, output and error fds. In the bench, spawn_on_pipes becomes a thin adapter: it returns -1 if spawn_child fails and otherwise copies pid, input and output into Child. The comment shrinks to say that spawn_child does not copy the driver's memory. argv_of might now be unused here, and that needs a look.

Some things must not change. The pipes must stay close-on-exec so that no sibling child holds another's stdin open, and a failed spawn must leak no fds. run_lodgate passes a non-empty directory only sometimes, so spawn_child probably has to skip the chdir when the directory is empty. The wrapper path relied on execvp's PATH search, so that behaviour should carry over somehow, probably with posix_spawnp in that case. Tests should check a child started in a chosen cwd, echoing stdin to stdout, stderr captured only when asked for, and that the fds are cleaned up when spawning a missing binary fails.